When a page setup is read from a document, a damaged scale is accepted as long as it is a finite number. A zero, negative or huge scale then passes straight into the layout, which multiplies every width by it. The scale read from either format should be held to a sensible range so damaged files still lay out.

In ReadMiseEnPage, the newer format reads a float and keeps it whenever std::isfinite is true. The older format reads a short and multiplies it by 0.01. So the float path accepts 0, negative values or enormous magnitudes. The short path can give zero or negative scales from a corrupt field. The layout multiplies widths by the scale, and the existing comment says it also divides by it and turns the results into pixels. That makes zero a division hazard, and extreme values produce nonsense or overflow in pixel coordinates.

I'll add a small helper that clamps with std::clamp to between 0.1 and 327.67. That upper bound is the largest the older hundredths-in-a-short field could hold. I'm taking 0.1 as the floor the layout itself uses, but I should confirm that against the layout code. I apply the helper in both branches. The float branch keeps its isfinite check, because std::clamp on NaN would not give a usable value. Clamping beats rejecting and keeping the default, since a slightly out-of-range scale stays close to what the author meant. The change needs an include for algorithm. Tests should pin zero, a negative value, values above 327.67 and NaN for the float format, and negative or zero shorts for the older one.